The tests that compare the AVX2 kernels against the baseline each flip lxpic::avx2PathsAllowed() by hand inside a loop and try to put it back afterwards. The amplitude/phase pairs test does this, and so do the correlation, transparency, float median and FFT tests. Some of them restore the saved value and some just force it back to true. A fatal assertion can leave the switch in the wrong state. A failure also reports the path only through a hand-built message. I want each instruction set to run as its own named test case, with the switch set and restored the same way everywhere.

Right now the AmpPhase pairs test saves avx2PathsAllowed() into `was`. It loops over false and true, runs ampAndPhasePairs with a stride of 3, and compares each amplitude and phase bit-for-bit with memcmp against the scalar ampAndPhase. It checks that the gap slot keeps -7. After the loop it restores `was`. The amplitude and phase messages carry " avx2 " << avx2 so a failure says which path broke. The same pattern shows up elsewhere in slightly different forms. The correlation and transparency tests reset the switch to true instead of to the saved value. The median test uses ASSERT_EQ inside the loop, so a failure there returns before the restore line and leaves the global switch set.

I'm going to use a shared parameterized fixture, lxtest::KernelPathTest, from gnr_picture/kernel_paths.h. Each suite turns into a `using XPaths = lxtest::KernelPathTest;` alias with TEST_P bodies. LXTEST_KERNEL_PATHS(XPaths) then instantiates the suite once per path. The fixture probably sets the switch in SetUp and restores it in TearDown, so the restore happens even after a fatal assertion. The path also shows up in the test name, so the " avx2 " suffixes in the messages can go. I could have written a small RAII guard in each test instead. But that keeps the loop, keeps the per-message labels, and still runs both paths as one test. The fixture approach also lets someone filter to a single path.

The body of this test stays as it is, minus the loop. It still uses the same random pairs plus the NaN, underflow and 3e38 specials, the same count and stride, the bit-exact comparisons and the stride-gap check. Only the per-element index remains in the messages. This file no longer needs LxKernelClones.h directly, so that include gets replaced by the new header. Whether the header pulls it in transitively still needs a look.

The other suites get the same conversion. The FFT helper runWithPaths turns into a plain `transformed` with no switch handling. What the tests should pin down is unchanged: both paths produce exactly the baseline floats. The fixture itself has to guarantee that the switch is back to its prior value after every case.